The program keeps a local history of sitting periods, but nothing checks end to end what happens to it when the process is killed outright. If it dies with kill -9 in the middle of a sitting period, that open period must not be lost, counted twice, or stretched to the next start. On the next start it should be ended exactly once, marked as an unclean exit, at the last moment the program was known to be running. I want this covered against the real program so the behaviour stays fixed and cannot drift.

The end-to-end test starts the real program with its own environment. It points XDG_CONFIG_HOME at the test's temporary folder, sets SSL_CERT_FILE, and in fast mode preloads the fake-time library. XDG_DATA_HOME is not set, though, so the history database would be written into the real user's data folder. That both pollutes the machine and leaves the test nothing private to read back. So the first step is to set XDG_DATA_HOME to a data folder under the same temporary config directory. The database then ends up at data/vorbel/history.sqlite in that directory, which is the same relative path the history unit tests use.

The unit tests for the history store already drive recording rules on a fake clock. A real SIGKILL, however, can only be shown with a real process: no destructor runs and nothing gets flushed. Recovery therefore has to come from whatever the program last wrote on its periodic half-minute check. That is why this belongs in the end-to-end suite and not only in the fixture-based test.

The test runs like this. It turns off counting away time as a break, so an idle desktop does not end the period early, and it marks the login-autostart offer as already made, so no prompt gets in the way. It starts in fast mode, waits five real seconds (about fifty fake seconds at ten times speed), and kills the process. It then starts the program twice more, each time waiting until the output contains "推迟提醒" as a sign that it is up, and stops it cleanly with SIGTERM. Two restarts, not one, are what show that recovery happens once and is not repeated.

Afterwards the test opens its own QSQLITE connection on the file and reads ending and length_ms from periods in id order. The endings should be exactly "unclean-exit", "quit", "quit". The first period's length should be the last checked moment, not the kill time. The program was alive at its 30 s check and was killed before the 60 s one, so I bound the length between 25000 and 60000 ms to leave some slack for timing, and print the value on failure. The test binary also needs Qt Sql linked in, and that build setup still needs a look.